The client does not follow a channel member's rename, and it does not follow a kick. When the white player changes nickname with /nick after the coin toss, the other client's nick list and the game need to follow the new name so play can go on to five in a row and into the next game. When the user is kicked from the game channel, the client should leave it as it does on its own PART: the board hidden, the nick list empty, the title back to "KELVA", and a readable notice instead of an unparsed "<?>" line. These end-to-end UI scenarios need to be checked.

Per its header comment, the server-line handler in parse mode has so far kept the nick list, channel and title current only for JOIN, PART and QUIT. A NICK or KICK line from the server therefore goes unhandled. A kick probably falls through to the generic "<?>" display, and the client keeps thinking it is in the channel with its board up. Work elsewhere is teaching the handler NICK, KICK and MODE. It also adds a LeaveChannel routine that empties the list, resets the title, forgets the channel and partner, and turns game mode off. That routine is shared by the user's own PART, a QUIT in a channel, and being kicked. Unit tests drive it through a fake seam. What is still missing is proof that the real program window behaves this way. That is what I am adding here, as two driver scenarios next to GameAcrossLink.

The first is GameWithARename. I use MeetForAGame, work out which Client is white, and have white type "/nick <name>ina". Both clients must show "<old> Now known as <new>". Black's list must gain the new name, and none of its entries may still equal the old one. I then reuse PlayRowToFive and FinishAndBeginAgain rather than writing the moves out. That covers the real risk: the opponent is matched by nickname, so a stale name would stall the game or drop the moves. Renaming the white player, not a fixed client, checks that the partner entry is followed whichever client the coin toss makes white.

The second scenario is KickedFromGameChannel. There is no server operator to send a real kick, so I start Anna on a Relay and inject the KICK line directly. Before the kick, Anna joins #Go-Moku and the board is visible. After it, I expect a "You were kicked from #Go-Moku by Oper (time out)" line and the title "KELVA". I also expect the board hidden and the nick list empty. Hiding the board may lag the title, so I wait for it with WaitUntil rather than checking once.

I also check that no "<?> " appears anywhere in the output. That ensures the kick was understood, not just followed by some other side effect. Both scenarios end by requiring exit code 0, which catches a crash on exit after the state has changed. These scenarios still have to be registered wherever the driver lists its tests.